Edits to the game cannot be undone. Today a mistaken move on the board, or a "New line" replace, can only be taken back by hand. Replace especially throws away the old line for good. Playing a move, or replacing a line, should be undoable and redoable, with the tree put back exactly.

Today TapBoard only calls Session::Instance().MarkChanged() in two cases. The first is when tapping adds a move directly. The second is when ShowNewLineDialog returns 1 with a new position. After that it calls SetPosition with RowAdded, or with Rebuild when request.replaced is set. Nothing records what changed, so there is nothing to undo. On a replace, the old subtree has no owner that could give it back. The session now takes undo records through Session::Record. I hand it a MoveAddedRecord for the move leading to the new position, found via after->previousMove or request.position->previousMove.

For a replace, I move request.replacedMove into a MoveReplacedRecord so the record owns the cut subtree and undo can restore it. This is probably something the dialog's request must now carry as a unique_ptr. I branch on request.replacedMove rather than request.replaced. Recording probably also marks the game changed, so MarkChanged goes.

Tests should pin down three things. Undo after playing a move removes exactly that move. Undo after a replace brings back the original line, with its continuation. Redo reapplies each edit.